The checkout protocol (the "Protocolo de Retirada") prints the CNPJ from the company record in its header. A business with several branches, each with its own CNPJ, gets the wrong number on documents issued from a branch. The header should show the CNPJ of the branch the contract belongs to. When the contract names no branch, it should fall back sensibly: first the user's branch, then the default location, then the company's own CNPJ. Customers and tax paperwork depend on the right number being printed.

Today the header's qrteCNPJ box is a data text bound to the `empresa` dataset's CICCGC field. That field belongs to the company as a whole. The contract header query, SqlCabecalhoContrato, reads the contract's dates, contacts and addresses but not its location, so nothing in the report knows which branch issued it. To print the branch's CNPJ I need ac.ACLOCAL added to the selected columns. The CNPJ box then has to become an expression that looks that location up.

dmGlobal is gaining a CnpjEmpresa(filial) that resolves a branch code through a map loaded with the company. It falls back to the user's branch, then ATLOCALPADRAO, then the company's CICCGC. If the company CNPJ is blank and only one branch is known, it returns that branch's CNPJ. So the report only has to pass the right code. I'll put a small helper, cnpjDoContrato, next to SqlCabecalhoContrato. It passes ACLOCAL only when the contract dataset is active and not empty, and otherwise passes an empty string so the fallbacks apply. A closed or empty query must not break the print.

The helper is kept free-standing rather than written as an inline lambda. That way the rental-equipment contract report, which prints the same header from quImpContrato, can call it too instead of duplicating the check. The sales report does the same lookup with VELOCAL, and the generic report header passes no branch, so it resolves from the user's branch first. Tests should check three things: a contract whose ACLOCAL has a registered CNPJ prints that branch's number; a blank ACLOCAL or an empty dataset falls back as described; and an unknown branch code falls back to the company CNPJ rather than printing nothing.